When the input folder holds no placement files within the search depth, the survey message says what the folder does hold, but nothing more. Often the user has simply picked a folder one level off: the parent of the airport folder, a sibling of it, or a folder too high so that the files sit deeper than the search reaches. I want the message to name the nearest placement files the pair would actually convert, honouring addendum files and the airports filter. It should name the folder holding them and give the exact input_folder line to write, so the user can fix the job at once.

Today `Walk` counts placement files only down to `kTmPlacementSearchDepth`. A `.tap` file deeper than that hits the `folder.depth > kTmPlacementSearchDepth` test and is skipped without a trace. `SurveyInputFolder` then builds its words from `PlacementWords`, or from `SceneWords` in scene mode, and adds the note about the walk being cut. When `placement_files` is empty, the user learns how many folders and which extensions there are, but not where the files they meant to convert actually lie. That is the gap.

I would look in three places, in order of how likely the mistake is. First, below: while walking, I keep the first folder deeper than the search depth that holds files the pair would convert, and those file names. Since the walk goes shallow first, the first such folder is the shallowest. The suggested input_folder is the input text plus the first component of that folder's relative path, so it is one level lower. This costs nothing extra, because the walk already visits those folders.

Second, above: the parent folder's own listing. Third, beside: a breadth-first walk from the parent that skips the input folder (`tmsysfile::IsSameFolder`). Each folder found keeps the sibling it descends from, and a sibling's tree is followed only down to the search depth, since that is all the sibling would find. This second walk shares the `kSurveyFolders` budget idea, so a huge parent cannot stall the message. I considered reusing `Walk` on the parent instead, but it gathers far more than needed and would not tell me which sibling leads to the files.

"Converts" must mean what the real listing means: not an addendum file (`IsAddendumTap`) and not rejected by `AirportsFilterRejects` with the job's filter. So I factor that into one helper and use it in both the deep branch of `Walk` and the new listing of a single folder. Otherwise the hint could point at files that would still be ignored. The listing sorts nothing itself, so its order is the order the system listing returns, and the comment should not overclaim.

The suggestion must be spelt the way the user wrote the input folder, or the line to copy is useless. That needs a parent spelling with care. "airports" becomes "./", "./" becomes "../", ".." becomes "../../", "/srv" becomes "/", and a root or empty text gives nothing, in which case I stop searching. Trailing separators, either `/` or `\`, must not count as a component. Folders found below the parent are respelt from the parent's text when their path starts with the parent path. Alongside this, `OtherContent` must stop claiming "and no file" when deeper files exist; "and no other file" reads right because the hint follows. The hint is only appended outside scene mode and only when `placement_files` is empty.

Tests should pin each case separately. One is an input one level too high with files deeper than the search depth, checking the folder and the suggested input_folder. Others are files in the parent, and files in a sibling's subtree within depth versus one level beyond it. Addendum and filtered files must never be named. The parent spellings for ".", "./", "..", a bare name, a trailing backslash and a root need checks. Scene mode gets no hint, a tree with no convertible files anywhere yields no extra words, and the changed "no other file" wording needs a check too.